Edits to the calendar's events are saved straight to the store, and there is no way to take one back. A mistaken day edit or a wrong new list stays for good. Users want a File menu Undo, on Ctrl+Z, that restores the store to its state before the last change made in this session and saves that state.

Right now, when the day editor is accepted, OpenDayEditor writes the memo contents into Events straight away through SetOnce, SetWeekly and the related setters, and then the store is persisted. Nothing keeps the previous state, so a mistake cannot be reverted. I want the main window to own a history object, declared in Undo.h, that records the store just before each user change in this run. I am moving the write-back from OpenDayEditor into its own saveDayEditor so a snapshot can be taken in one place before the store is mutated. New1Click and any other mutating path probably need the same recording, and I still need to check them.

Undo1Click restores the last snapshot, saves it, and refreshes the view. updateUndoItem keeps the action disabled when the history is empty, which is also its state at startup. The history only covers the current session. The File menu gets a separator and then "&Undo" with Ctrl+Z, placed before Exit. The menu-caption test needs updating to match, and a further test should cover edit, undo, and the saved result.